The generated Lua caller trusts the interface record the plug-in side wrote. On the native path it only checks the function index against function_count, so a null table entry gets cast and called. On the VM path it calls dispatch.vm.call without looking at it. Any dispatch type other than 0 is treated as the VM path. A record with null entries or an unknown dispatch type should produce a clear Lua error instead of calling through a bad pointer. The sibling generators and bindings need the same hardening.

Right now write_method emits a native branch guarded only by `index >= function_count`. It then casts `functions[index]` to NativeDispatchFnType and calls it. The else branch goes straight to `dispatch.vm.call`. Because that else catches every dispatch_type except 0, a garbage value in the record is read as VM dispatch and whatever the union holds gets called. Since the plug-in side built the record, a null pointer should count the same as a missing function. I'll add `or functions[index] == nil` to the existing bounds check so both cases raise the same "function not available in interface" message at level 2. For the other dispatch types I'll split the else into an `elseif dispatch_type ~= 1` that raises "unknown dispatch type" with the numeric value via tonumber. The VM branch then gets its own nil check on `vm.call`.

In LuaJIT FFI a null cdata pointer compares equal to nil, so `== nil` is the right test. The bounds check has to come first, and `or` short-circuits, so an out-of-range index is never read. The Python generators, the other Lua caller generator, the QuickJS bindings and the Rust dispatch writer need matching checks. Tests should feed a record with a null native entry, a null vm.call, and a dispatch_type of 2, and expect each to produce its error without crashing.